The performance open dialog lists ASCII MIDI listings (*.txt) as its first and default filter. Someone opening a MIDI file, match file or list of times must first switch the filter before the file appears. The dialog should open on a filter that shows every kind of file the loader reads, with each kind and all files still offered after it.

Today PerformanceFileRequest builds the dialog under the given title with ASCII MIDI listings (*.txt) first, then MIDI files, match files, lists of times and all files. ChooseAndOpen uses it for "Open MIDI-ASCII". The loader itself reads far more than listings: LoadPerformanceFile sends MIDI files, match files, times lists and recordings down their own paths. So the default filter hides most of what the loader accepts. I want a leading "All performances" entry that joins the patterns of every kind the loader reads. Adding it before the existing entries is better than simply reordering them, because a user who wants to narrow to one kind still can. It also beats making "All files" the default, which would show files the loader cannot read.

The header comments for PerformanceFileRequest and ChooseAndOpen have to describe the new order. A test should pin down that the first filter's patterns are the union of all the per-kind patterns, in the right order. It should also check that the later entries keep their order. If recordings are one of the kinds the loader reads, the combined pattern probably needs their extensions too. That is worth checking against what LoadPerformanceFile dispatches on.